When the settings dialog is set to use one font for all items, and the stored title font name is empty or names a font that is not in the font list, the dialog should select no font in the font box. Pressing OK should then leave every page's font untouched and keep the stored name exactly as it was. Otherwise a missing or unknown font could silently overwrite users' page fonts.

The dialog reads SetGridFont and FontTitleText from the "Form Information" section of LQN21000.ini. When chkGridFont is checked, the name in FontTitleText should pick the matching entry in cbxFontTxt. When the name is empty or unknown, the box should have no selection, meaning currentIndex -1. It probably should not fall back to the first listed font, because on OK that fallback would be written into every item on every page and would replace the stored name. I'll check the load path and the OK handler. Any code that applies the one font to all items has to treat "no selection" as "leave fonts alone". Any code that saves the name has to write back what was loaded, not the combo's current text, which is empty here.

The test uses two pages, SoukatsuHyo and IchiranHyo. It presses OK once first so the .usr files exist, then loops over the empty name and "ない書体". For each name it records the page files, sets the ini values, and calls LoadSettings. It then opens tbsFontCL and checks that chkGridFont is checked and the index is -1. After OK it checks that each page file is byte-identical to before and that FontTitleText still holds the stored name.